The HE1 compliance page checks a building by comparing demands per square metre. A building with no floor area, no volume or no valid indicators still goes through that check, and the page ends up showing the forms and verdicts of another building or a verdict built from zeros. For such a building the page should show no verdict and should say in red why it cannot be checked.

Today CalcReferenciaHE1 starts the same way for every building. It gets the active building from the GestorEdif manager, hides PageControl4, notes whether the old or the new building is active, and goes on into the reference comparison. That comparison is per square metre, so a building without area or volume gives meaningless numbers. Worse, whatever the tabs showed last, possibly for another building, is left in place as if it were this building's verdict. The rating engine, printing and the improvement study all now refuse such a building through the shared check MotivoSinCalificacion. I will use the same check here so the HE1 page gives the same reason. I will not add a separate area test of my own on this page.

In CreateControls I create a hidden, red, word-wrapped label LSinCalificar on TSHE1. CalcReferenciaHE1 computes the reason before anything else runs, after PageControl4 is hidden. It puts the reason in the label, shows the label only when the reason is not empty, and in that case returns. Returning at that point is safe because the building has not been switched yet, so the restore lambda has nothing to undo. A building that can be rated gets an empty caption and a hidden label, so the label does not linger after an earlier refusal. A test should cover a building with zero area, checking that the label is visible with the reason and that PageControl4 stays hidden. It should also cover a valid building afterwards, checking that the label is hidden again.